The document-entry dialogs (fuel subsidy, expense, repair, operations and probably others) each carry their own copy of the same lifecycle code. Each one sets the dialog window flags, builds a print previewer, installs the entry-key handling, fills or loads the document once per opening when first shown, and turns a cancel into "accepted" if anything was saved. The copies drift apart. One keeps a comment explaining the minimise case and another doesn't, and every new entry form has to repeat all of it. I want that behaviour defined once and shared by the entry forms. Each form should state only its own fields and how it fills a new or existing document. What the user sees must not change.

Today TfrmYB_In derives straight from QDialog and holds ctx_ and prompter_ itself. Its constructor sets Qt::Dialog | Qt::WindowCloseButtonHint, assigns a previewer lambda that calls showPrintPreview, and creates an EntryKeys. showEvent runs once per opening, guarded by initialised_. It wraps myNew or myLoad (chosen by key_) in guarded and then calls keys_->markClean(). done resets initialised_ and reports Accepted whenever savedSome_ is true. TfrmFY_In, TfrmWX_In and TfrmYY_In repeat this almost word for word. That duplication is the real problem.

I'll move it into a shared base, DocumentForm, constructed from ctx, prompter and parent. It will own the window flags, the previewer, the once-per-opening show handling, the guarded call, markClean, and the done override with savedSome_. Each form then supplies only fillOnOpen, which picks myNew or myLoad. I considered a free helper function that each form calls from its own showEvent. That still leaves every form overriding showEvent and done and keeping the initialised_ flag, so it doesn't remove the copies. A virtual hook in a base class is the smaller and more uniform shape.

The key-handler setup has an ordering catch. EntryKeys has to be created after the fields exist, so the base constructor can't do it. Each form therefore calls finishFields() at the end of its constructor, where keys_ used to be created. The exit buttons still connect to &QDialog::reject, so the base must stay a QDialog. The base must also keep the existing guarantees. The fill runs once per opening, so a window restored after minimising keeps what was typed. initialised_ resets on done, so reopening refills. savedSome_ still turns a cancel into Accepted. The guarded wrapper moves out of the forms and around the fillOnOpen call, and markClean runs after the fill. TfrmYB_In keeps writing savedSome_, key_ and newNumber_, so those members move to the base or stay reachable there. Its header needs the showEvent and done declarations removed and the fillOnOpen override added. While I'm editing these files I'll also rewrap a few over-long lines.

Tests should pin down the behaviour that could drift. Showing the form twice without closing it calls myNew only once. After closing and reopening, the form refills. A form with a nonzero key_ loads rather than creating new. Rejecting after a successful save returns Accepted. Fields are clean right after opening. The window keeps only its close button.